Two test files each carry an identical copy of `printableJunk`, a helper that builds deterministic printable filler for junk vCards. The copies can drift apart, and then the tests and benchmarks would no longer exercise the same input. The generator should live in one shared test-support place, with the output staying byte-for-byte the same.

Right now both the contacts reader test and the benchmark define `printableJunk` locally. Each copy fills a QByteArray of the requested size from a QRandomGenerator seeded with 31. It puts a '\n' at every index where i % 81 == 80, and every other byte is drawn from 0x20 up to, but not including, 0x7f. The seeded generator and the fixed line-break rule make it deterministic. Those two details are the real contract, because it lets the test and the benchmark feed the same kind of junk. I'll move the body unchanged into a shared support header, JunkText.h, under the `testsupport` namespace, next to StderrCapture and TempDocuments.

I'm not merging `binaryJunk` in this step. The rest of that file still needs a look to see whether it is used elsewhere. Both call sites become `testsupport::printableJunk`, and each file includes the new header. The test build also probably needs the new file listed. A quick check should confirm the helper returns exactly `size` bytes, with a newline at index 80 and no byte other than those newlines below 0x20 or at 0x7f, so any later edit that changes the output is caught.